The top toolbar loader reads a button's menu file one nesting level per call, with no bound. A menu file that nests its items very deeply, whether by mistake or on purpose, can exhaust the stack and take the host down instead of simply failing to load. Such a catalogue should be refused cleanly, with an error text that names the offending menu file and the limit. Separately, the icon download always traces "success" for a button even when some files failed. The trace should say how many failed, while a partly downloaded bar still counts as a success.

Today `LoadFromFile` calls `LoadMenuDatas` for each active button. That swaps the button's existing menus into a scratch `CTopMenuNode` and calls `AddItemsToMenuNode`, which reads every `MenuItem` section and then calls itself on each one. Nothing limits how deep this goes. The stack depth follows the nesting in the XML, so a hand-edited or hostile menu file can push the recursion until the stack runs out. The loader is otherwise careful: names outside the folder are skipped and unreadable files drop the button. This is the one path where input shape decides whether we crash.

I'll give `AddItemsToMenuNode` a depth argument, starting at 1 for the button's own menu, and make it return bool. The check goes inside the `IsSectionExists(L"MenuItem")` branch, so a level is refused only when it actually has items. An item sitting at the last allowed level with no children is still fine. When a nested call fails, the parent returns false at once without trimming its vector. That is harmless, because `LoadMenuDatas` clears `entry.menus` when the limit is hit, so no half-read tree survives. I'm choosing a fixed limit of 32 over rewriting the walk with an explicit stack. An iterative walk would also avoid the crash, but it would still accept arbitrarily deep menus that no one can use on screen, and it would reshape code that otherwise reads naturally. Silently cutting the tree at the limit is also wrong: the user would see a menu missing branches with no explanation.

How to report this is the real decision. An ordinary load failure just leaves the button out. A file that nests too deep, though, points at a damaged or crafted catalogue, not a missing file. So I'd rather fail the whole `LoadFromFile`: set an error text naming `m_strXmlFile` and the limit, clear `m_vecButtons` and `m_vecRemoved`, and return false. That way nothing partial stays loaded. `LoadMenuDatas` is const and already returns bool for "file not loaded", so I'll add a `bool& tooDeep` out-parameter rather than overload the return value. The header comments on `LoadFromFile` and the private declarations need to say this.

For the downloads, `FunDownloadIcons` already traces each failed `RepeatDownload`. The caller, however, prints the success line no matter what happened. I'll pass a `std::atomic<int>*` into each worker and increment it on every failure. The counter lives in `AsyncDownloadIconFiles` and outlives every thread because all of them are joined before it is read. After the joins, the trace reports either success or the failure count. The function still returns true, since a missing icon only leaves a blank spot. Both the source and the header need `<atomic>`, and the thread's `emplace_back` gets the extra argument. A batch whose thread cannot be started is still skipped silently and counted as neither success nor failure, which probably deserves a later look.

Tests should cover the depth boundary. A menu nested exactly 32 levels loads. One more level makes `LoadFromFile` return false, with the error text containing the file name, and leaves no buttons loaded, including after an earlier successful load. A deep level that exists but has no items must not trip the limit. For downloads, a batch with unreachable URLs should still return true, and the counter should match the number of failed files.